Every time the name service server's socket loop wakes up to read datagrams, it allocates and zero-fills a fresh buffer the size of the largest datagram, for each readable socket. Under steady relay traffic this is repeated allocation and clearing on the hot path for no benefit. The server should reuse one receive buffer across wake-ups while still handling each datagram exactly as it does today.

Right now `receiveFrom(socketIndex)` constructs a `std::vector<std::uint8_t>` of `kit::kP2PMaxDatagramSize` on entry. `run` calls it for every socket that `event.isReadable(i)` reports on every pass of the loop. The vector is value-initialized, so each call pays for a heap allocation plus a clear of the full maximum datagram size, even when only one small packet is waiting. The inner `for (;;)` loop already reuses that buffer across datagrams within a single call, so the waste is per wake-up and per socket. I'll hoist the buffer into `run`, where it lives as long as the thread, and pass it to `receiveFrom` as a `std::span<std::uint8_t>`.

A span keeps the signature non-owning, and `buffer.first(received)` reads more naturally than wrapping a vector. A member buffer would also work. A local in `run` makes it obvious that only the server thread touches it, and nothing else needs it. Reuse is fine because `handleDatagram` receives a span that is only valid during the call. I should check that nothing downstream keeps that span after returning. The header declaration has to change to the new signature. Behaviour stays the same, so the existing relay tests, with several senders delivered complete and in order, should keep passing as the check.